aceadmin works only with native tables today. create-table always makes an ADT table. A table file can be named on its own only when it ends in .adt. verify, pack and load-csv cannot reach DBF tables at all. Users who keep DBF data with NTX or CDX indexes need these commands too. They should be able to create such tables, name a TABLE.dbf file directly, and say which table type to use when the name has no extension. The way to say this is a --type ntx|cdx|adt option accepted by the table commands.

Right now OpenedTable::Open takes a target, a table name, options and a `what` string, with no say over the table type. TakeTableName treats a first argument as a standalone table file only when it ends in .adt, and create-table passes ADS_ADT to AdsCreateTable90 unconditionally. So DBF tables can't be created, a bare .dbf is read as the dictionary-or-folder half of a two-argument name, and when a name has no extension the engine decides the type by itself. I'll give Open a trailing UNSIGNED16 `type` that defaults to 0. That way the existing callers keep compiling, and 0 keeps today's meaning: a dictionary's table as the dictionary says, a table file as its file is. TakeTableName also has to accept .dbf, and its comments need to say so.

Each command could parse "--type" itself, but then every command would translate ntx/cdx/adt into engine codes on its own. Instead I'll put one helper next to TakeTableName. TableTypeOption reads the option from the parsed Arguments, accepts either case, and maps the word to 1, 2 or 3. When the option is missing it returns a caller-given `absent` value. For an unknown word it returns false with a problem text, which the caller turns into a usage error. The absent value matters because create-table wants ADS_ADT by default, while verify, pack and load-csv want 0 so the engine keeps deciding. A shared kTypeOption constant keeps the spelling the same in every ParseArguments call. The header needs arguments.h for Arguments.

Tests should cover several cases. Uppercase and lowercase words both map. A bogus word gives a usage error. An absent option yields the caller's default. "x.DBF" is taken as one argument. create-table --type cdx produces a .dbf that verify and pack then accept.